The simulated thickness sensor cannot restart its frame counter at 0 on its own without going silent. Real sensors sometimes restart with no pause. Near the 16-bit wrap that looks like a small forward leap onto the lowest numbers. The simulator needs to produce that case so the frame buffer's restart detection can be exercised and checked against it.

Today producePush computes current once from tick(nowUs), which makes it const. It caps the catch-up at kMaxPushCatchUp and emits frames while nextPushTick <= current. The frame number is nextPushTick cast to quint16, so the only way to simulate a restart is the silent path. I want a seamless one: once the push clock reaches st.restartAtTick, the frame at that point goes out as number 0. I do this inside the loop, before n is taken, by subtracting the current nextPushTick from st.frameOffset, nextPushTick and current alike. The loop bound keeps its meaning, and frames after it count 1, 2, and so on. Then I reset restartAtTick to -1 so it fires once. That is why current stops being const.

Shifting inside the loop matters because a catch-up burst may straddle the restart tick. The >= comparison means a tick skipped by the catch-up cap still triggers the restart on the next frame. Presumably frameOffset is applied wherever the simulator maps its own clock to frame time, which still needs a look. The state struct gains restartAtTick, and the frame buffer stops giving a leap onto the lowest numbers the kMaxLeap leeway. Tests should pin that a restart a few hundred frames before the wrap counts as a restart, while a genuine 66-frame loss across the wrap in 40 ms does not.